The bowl's bubble-rise timer fires six or so times a second from startup, even when no bubble can be seen, which wastes wake-ups. It should run only while a released bubble may still show in the water box, and resume at the next release.

Today addTimer creates each QTimer on the form, connects it and starts it at once. Timer5 runs every 150 ms from construction onward, and Bubble::rise moves the bubble 80 twips up whether or not it is seen. Once the bubble is above the box, or was let go wholly outside it, the move repaints nothing, so those ticks are wasted. I want addTimer to set the interval and return the timer unstarted. The constructor then starts Timer2, Timer3 and Timer4 and keeps Timer5 as riseTimer_. Stopping inside Timer5_Timer alone is not enough: it must also start again on release. So Bubble gets a check, mayShowIn, that asks whether the bubble is visible, not yet above the top edge, and not wholly left or right of the box.

Timer4_Timer starts the rise timer only if that check passes. Timer5_Timer stops it once the check fails. The bubble that is out of sight stays where it was last seen until the next release. The water box size needs a named constant so it can be shared with the swimmer. Tests should pin down that Timer5 is idle at construction with a 150 ms interval. Across two releases it should be active after each one, keep running while the bubble image meets the box, and stop only once it no longer does. There should also be Bubble cases for releases across and beyond the left and right edges, and for the row that is just still inside the box.